The test suite checks the same behaviour of the program-memory menu and dialog in several places, which makes it slow to maintain and noisy when something changes. The main-window test for the program-memory menu should stay focused on what only the main window decides: the menu's title and that it stays hidden and inert for another module type.

Today `ProgrammspeichermenueNurFuerKXvarioUndUsbIkxif` starts the window with module 5, asserts that `MenuKXvario_KXCU`'s action is visible and that its title is "KXvario-KXCU". It then loops over modules 3 and 7, asserting that the menu is hidden and that `MenuDKXCUFestwertspeicher_loeschenClick` and `MenuVektorausgabeFestwertspeicherClick` open nothing. The dialog and storage tests are being trimmed at the same time so that each behaviour is pinned in one place. Here the loop repeats the same hidden-and-inert check per module, so I keep a single negative case, module 7, and drop module 3. For module 5 I keep only the title check and let go of the visibility assertion. The part of the test before module 5 probably already shows the menu for one permitted interface, but I still need to look at that before I rely on it.

With only one negative module and no loop, the `<< modul` annotations lose their use. `EXPECT_TRUE(geoeffnet.empty())` reads more plainly than the gmock matcher. The check that still matters is that clicking either menu handler while the menu is hidden opens no dialog. If module 3 differs from 7 in how the interface is chosen, that needs a look first.